Dropping an item onto the library grid in the program or combo librarian window does nothing: the drop is accepted and then silently discarded. Dropping there should add the item to the library's current category, the same way the bank side handles its drops. The library grid should then redraw when the library changes underneath it. While a drop writes several slots, the window should get a running progress message for its own kind only (program or combo). Without this, users can't fill the library by dragging, and long drops give no feedback.

Right now `LibrarianWindowLogic` wires the library grid's `DropObject` to an empty lambda, with a comment saying drops there are not yet supported. The constructor registers one hook through `Kind::hooks`, a `DISPLAY_CATS` callback stored in `P_BANK::hooks` or `C_BANK::hooks`. It also subscribes to the notifier and passes every notice straight to `follow(topic, index)`. The drag coordinators behind `Drags<Kind>::coordinator()` (`New_LIBW_Module::DRAG_P` / `DRAG_C`) already serve as drag sources from the library grid through `Source_B`. Nothing forwards drops back to them.

For the drop itself I'll call `drag->drop_toLibList(item, Kind::library().Current_Cat, DragTag::kLibrary)` when a coordinator exists. The current category comes from the same place `Source_B` reads it, so drag-out and drop-in agree on which category is meant. Routing through the coordinator rather than writing into `Library_cClass` from the window keeps the write logic in one place for both kinds. The null check matters because the coordinator may not be set up.

After the coordinator writes into the library, the window has to redraw the grid. The bank modules already call back into the window through their hooks struct, so I'll add a second callback there, `LibGrid_RefreshMe`, bound to `lib_.RefreshMe()`. That means widening the `hooks` signature on both `ProgramLibrarian` and `ComboLibrarian` in the header, and setting both fields in each implementation. The destructor must clear both, as `Kind::hooks({}, {})`, because each lambda captures `this` and would dangle once the window is gone. The bank side still needs a check that it actually invokes `LibGrid_RefreshMe` after a library write, and treats an empty function as "no window".

For progress, the drop reports through the notifier on a dedicated topic, `kDropProgressTopic`. The notice's index tells program drags from combo drags, using `ProgramDrag::kProgress` and `ComboDrag::kProgress`. I'll expose that per kind as `Drags<Kind>::kProgress`, next to `coordinator()`, so the template needs no branching. In the subscription, a notice on the progress topic is handled and then the handler returns early. It never reaches `follow`, because that index means something different from the bank/row index `follow` expects. If the index matches this kind and the window has set `ShowDropProgress`, the notice text is forwarded. Otherwise the notice is dropped: a combo window must not show a program drop's progress, and an unset callback is normal. The text is "k of n" after each slot and empty after the last slot, so the view can clear its display on the empty string. I'll document that on the public `ShowDropProgress` member.

A test should pin down several things. A library-grid drop reaches `drop_toLibList` with the library's current category and `DragTag::kLibrary`. A progress notice with the matching index calls `ShowDropProgress` with the exact text. A progress notice with the other kind's index does not, and neither kind of progress notice reaches `follow`. An empty `ShowDropProgress` does not crash. Triggering `LibGrid_RefreshMe` refreshes the library grid, and after destruction both hooks are empty.